If Drive sync runs while a note still has processing waiting in the local task queue, the remote edit to that note must not be lost. Today the run can pass over such a note and still move the stored last-sync time forward. The next run then no longer lists the note as changed, and the Drive edit never arrives. The note should wait while its processing is pending, and a later run should pull it once the queue has drained. The sync should still count as successful.

A sync run probably lists remote notes modified since the time stored under "drive_last_sync_time" and sets that value forward when it finishes. If the run skips a note because its processing is still pending in TaskQueueService, moving the timestamp forward hides that note's change from every later listing. The skip is meant only as a delay, but it becomes a lost pull. In the deferred case, the run should report success with zero pulled and leave the stored time where it was. Then the next run sees the same remote modification again.

I keep the stored time fixed rather than tracking skipped notes separately. That adds no new persisted state, and re-listing one note costs little. The edge case worth checking is that other notes pulled in the same run are not pulled twice with harmful effects on the next run. Their content should already match, but the deletion and listing paths need a look. The benchmark for a whole run over unchanged notes should still show only list calls and the deletion file, with nothing pushed or pulled.

The test writes a note and runs a first sync, then records the stored time. It then edits the remote copy with a modification time ahead of the fake server's clock, so it is newer than the stored time. To keep the note's processing pending, a blocker task for another note holds the queue on an uncompleted gate, and a task for our note is queued behind it. Before the run, the test confirms with hasProcessingTaskPending. The test checks that the deferred run succeeds, pulls nothing and leaves the preference unchanged. After the gate completes and the queue drains, the next run should pull exactly one note, and the stored entry should read "Changed on Drive".